Nothing today shows that a rates update killed partway through leaves a sound store. The rates tests run in one process and check only updates that finish or are refused. If the program dies during a save, the store must still hold either the whole old set of rates with its source or the whole new one, never a mix and never a damaged file. I want a test that kills a real writer at random moments and checks what is left each time. While I am in these test files, I also want them in the project's brace-on-the-same-line format.

The rates update tests run everything inside the test process. appliesTheNewestCompleteDay and aNewerFileReplacesEveryRate check what a finished update stores. storesBothSetsAndTheSourceInOneRewrite checks that both rate sets and the source go out in one rewrite. The refused and unreadable cases check that the store's bytes do not change. None of them covers a save that stops partway. Being saved in one rewrite only matters if that rewrite is all or nothing when the process dies, and a signal the process cannot catch is the only honest way to test that.

So the kill has to fall on a separate process. I'll have QProcess start a small writer program, passed in as a build-time path, that opens the test's store and applies two rate files one after the other. That writer and its build wiring are outside this file and still need a look. I'll use hist-newest-incomplete.xml and daily.xml. First I apply each one alone to a fresh store and take what it leaves as the expected record A or B. The two records must differ, and record A must hold 46 rates plus the three source keys.

Comparing bytes won't work, because the source's "Updated" timestamp changes from run to run. Instead I read the store again with QSettings into a map of keys to values, and replace the timestamp with a mark saying whether it is a valid ISO date. That still catches a missing or broken timestamp, and it ignores the time itself.

The loop runs 40 rounds against the same store, and each round starts where the last one stopped. The order of A and B swaps every round, so a kill can land on either change. On odd rounds I wait for the writer's first output. That output probably means its first apply is done, so the kill hits a rewrite of an existing store rather than its creation. Then I sleep a random time of up to 40 ms and kill the writer, expecting a crash exit. After each round the store must equal A or B. It may be empty only while neither set has been seen yet. At the end both sets must have turned up, which shows the kills really fell between different applies.

There is one awkward case. If the writer is killed after making the store's lock file but before writing its process id into it, the lock blocks every save until Qt treats it as stale, which the lock comment puts at 30 s. The next writer then fails. I detect this on an odd round when no output arrives within 10 s. I require "is locked by another program" on standard error and an exit code of 1, log the contents of the lock file, and stop the loop. The store must still hold one set. The final check that both sets appeared is skipped only when the lock ended the loop after fewer than 10 sets were seen. It would be wrong to fail on a kill that was unlucky but harmless.

The other part is formatting. Opening braces move onto the function line, one-line if bodies join their condition, and long data rows wrap at the column limit. The aligned data tables get clang-format off and on guards so they stay readable. The same style goes into the sibling test files.